The game's entry point carries its own catch-everything block that decides which line to print and which exit status to return when play ends with an error. Other entry points would have to copy it, and a copy could let an exception end with status 0, which looks like success. The platform layer should provide this once, under one documented contract.

Today `platform` only offers `ReportRuntimeError`, which prints the prefix and the text. The rest of the policy lives in `Play` in the game's main file. It catches `RuntimeError`, reports it and returns `kRuntimeErrorStatus`. For a `std::exception` it prints "Uncaught exception: " with the message, for anything else a bare "Uncaught exception", and both of those return a literal 1. The exit statuses and the catch order are therefore knowledge held by the caller. I move the whole thing into the platform as a function that takes the body as a `std::function<void()>` and returns the status. I also give 1 a name next to `kRuntimeErrorStatus`. The alternative the code suggests is to keep the reporting helper and let each caller repeat the catch ladder. That is exactly the duplication that can slip into returning 0.

In main, the game setup becomes a lambda that captures `device` and `commandLine` by reference. The `<exception>` and runtimeerror includes move into the platform source. A test should pin down four cases. A body that returns gives 0. A thrown `RuntimeError` prints one prefixed line and gives -1. A `std::runtime_error` prints "Uncaught exception: <what>" and gives 1. A thrown non-exception value such as an int prints the bare line and gives 1.